Every contract test file for a backend repeats the same setup. Drivers that use the system's own serial port table and device notifications re-implement Table() and Open() word for word, and each suite instantiation spells out the gtest Values/ImplementationName scaffolding with a factory lambda or a local Make template. I want that duplication gone, so that adding a backend's contract instance is short and uniform.

In this Linux device contract file, FolderDriver derives from PortDriver only to return platform::SystemSerialPortTable() and platform::OpenDeviceNotifications(window). The Win32 VscanDriver carries the same two overrides. I will put them once in a SystemPortDriver next to PortDriver, and the drivers here will keep only their plug logic and the TempDir. The file also defines its own Make<Driver> template and calls INSTANTIATE_TEST_SUITE_P with DeviceImplementation braces. The fake, scanner and Win32 files each use their own variant of that. A shared Instance<Implementation, Driver>(name) helper in the test support header builds the make lambda generically, forwarding whatever arguments make takes. That matters because the launcher drivers receive services. A QUARNEL_CONTRACT_INSTANCES macro wraps the Values and ImplementationName boilerplate.

The per-type PrintTo for DeviceImplementation goes away. A constrained template PrintTo that requires a std::string name member replaces it, so every implementation prints by name without a PrintTo for each type. The registry instance still passes a plain struct, so the macro has to accept raw values too. The tests should show the same names, Linux/DeviceContract.*/VirtualPorts and ComDevices, as before, and ComDevices should still unset the virtual folder variable.